The flood fill's frontier is kept as a flat list of integers read two at a time as x, y. That is awkward and easy to misindex, and the inner loop is heavier than it should be. Store frontier entries as real points, keep the fill's behaviour and pixel order exactly the same, and make it cheaper per pixel.

Today Machine holds fillCurrent and fillNext as vectors of int32_t. The fill layer walks current in steps of two, pairing current[i] with current[i+1]. It pushes two values per new pixel, loops over an offset table, and goes through RasterPage::row, which calls scanLine on every access. The pairing convention lives only in a comment, so one odd push would shift every later coordinate. I'm giving the frontier a small point type with x and y and switching both Machine vectors to it. The vectors stay on Machine so their memory is still reused between fills. A std::pair would work too, but named fields read better at each visit site.

The fill loop then becomes a lambda called in the same order: up, left, itself, right, down. The bounds test folds negatives into one unsigned compare. Separately, row() can use a cached pixel pointer and stride, on the reasoning that the image is never shared and so never moves. I still need to confirm nothing copies or detaches it. A test should fix the exact count returned and the filled pixels for a region that touches the page edges, including a start at −1 or just past width/height.